Two GUI test files each keep their own private copies of the same small helpers. One shows a window and waits until it is exposed and active. The other clears a line edit and types new text into it the way a user would. The copies already differ: one file calls its show helper Show and takes a QDialog, the other calls it Activate and takes a QWidget. The tests should share a single implementation of these helpers, so that a fix or change to them reaches every test and new GUI tests do not copy them again.

In the setup-form tests there is an anonymous namespace holding ReadFile, Show(QDialog&) and Type(QLineEdit*, const char*). Show calls show(), verifies qWaitForWindowExposed, calls activateWindow(), and then verifies qWaitForWindowActive. Type sets focus, sends Ctrl+A, sends Backspace, and then types the text with keyClicks. The leg-editor tests have the same two bodies. Their show helper is named Activate and takes a QWidget&. So the code is duplicated, and the two copies have already started to drift in name and parameter type.

The tolve::test namespace already holds shared test support: the prompt double that records browseTitles, browseCurrent and beeps. That header is the natural home. I'll add inline Activate(QWidget&) and Type there, with short comments, and have the header include QLineEdit, QWidget and QtTest so it builds on its own. I'll keep the name Activate and the QWidget& parameter. It is the more general of the two signatures, and a QDialog binds to it unchanged, so every Show(form) call in the setup-form tests becomes Activate(form) with no other edits. The alternative is to keep Show(QDialog&) and adapt the leg-editor tests to it. That would narrow the type for no gain.

One edge case matters. QVERIFY expands to a return on failure, so it only works inside a function returning void. Both helpers return void, so moving them into a header keeps them valid. A failure only returns from the helper, though, not from the calling test slot. That was already true of the local copies, so behaviour is unchanged. Marking them inline avoids multiple-definition errors if several test translation units include the header.

In each test file I'll remove the local definitions and pull the names in with using declarations, tolve::test::Activate and tolve::test::Type. Call sites can then stay unqualified. ReadFile remains local because only the setup-form tests use it, and the leg-editor tests keep their Run helper. The Type calls in the setup-form tests, such as typing existing.string().c_str() and fresh.string().c_str() into txtData fields, keep working with the same signature. I should check whether any other test source defines its own Activate or Type at file scope, because that could now clash or turn ambiguous once the shared names come in via using.

No new test is needed, because this is a refactor of test support. The existing tests pin it down: default and project accident setup titles, the Reset and Apply Defaults button texts, the reset loop that activates the form three times, and the general setup directory browsing. They must all still build and pass. In particular, the loop that calls Activate on each iteration depends on re-showing an already-shown dialog still passing the exposure and activation waits.